Escape does too much while aiming. With a ball held, one press both lets the ball go and jumps to the level-select screen, so a player who only wants to cancel an aim loses the table. The first Escape should cancel the aim, like a right click, and the next should choose "Menu".

Input typed during a level's start, a difficulty change or a won level's redraw can also break in halfway through the change. It can lay the level out twice or offer "Continue" for a finished level. Such input should wait or be refused, so the change ends exactly as it would without it.

Today EscapeKeyDown, while the user aims, acts as a right press and then also as "Menu". The old test says so: the pressed game is compared with one that got a right press followed by MMenuClick, and MenuImageVisible is expected true after the single press. That means one keystroke throws away the aim and the table together. I want Escape to mean one thing per press. While aiming, the press lets go of the ball, exactly as a right press does. SelectedBall goes to -1, the aim line comes off the table, and the table stays in view with MMenuEnabled still true. Only the next press chooses "Menu".

For the rewritten aiming test, the first Escape should match a bare right press and nothing more. The left button, still held, is then released. That release must shoot nothing: FirstShot stays true, the area keeps taking clicks, and no Draw timer starts. After that, one Escape should match MMenuClick, and one more should act as "Continue". That returns to the same AreaImage with the area enabled. Together these steps fix the whole sequence, not only the first press.

The second problem is re-entry. StartLevel lets the window paint twice: once inside the level-select redraw and once before the first tick. The difficulty badge and a won level's result also redraw the level-select picture. Each of these lets the window handle waiting events. An Escape or a click queued by the player therefore runs in the middle of the change, while the state is half built. Probably that is how a level gets laid out twice, how the Draw timer is started an extra time, and how a won level's redraw can reach the level-select screen with "Continue" offered for a level that is over.

One could stop the window from handling events during these changes, but the paints are wanted: the player should see the redraw and the table before play starts. Disabling each control in turn would also miss Escape, which comes through the keyboard. So the change itself has to be marked as running. Input that arrives meanwhile is then refused or put off, and the change finishes exactly as it would have without it. Which inputs are held and which are dropped still needs a look in the routing code. The outcome must not depend on that choice, and that is what the tests check. The tests also need a way to inject input at a chosen handling of waiting events. I expect to give the test view a count of those handlings, PendingEventCalls, and a hook, DuringPendingEvents. DeliverAt then fires the input once at the chosen handling.

The table test covers Escape and level clicks at the first and the second handling during a level's start. It runs from both the plain start screen and a suspended level, and it includes the result picture clicked during a start from it and input during the difficulty's redraw. For each case I compare the game that got the queued input with an identical "quiet" one. I check that the handling happened at all, then compare what is seen, the sounds played, the Draw timer starts, CurLevel, Difficulty, and each ball's position, velocity and team. That last check pins down that the level is laid out only once.

The won-level test sets up a finished game and delivers Escape during ShotFinished's redraw. Afterwards the result picture must be shown, the menu picture hidden, and MContinueEnabled false, and what is seen must match the quiet game.

Alongside this, the Qt form should ignore Escape's auto-repeats, so holding the key acts once. Menu actions should go through the same routing, so they too are held back during a change.